A form window can only be built from a live form. The form has to exist before the window does, and it stays tied to that window for the window's whole life. So a window cannot be built ahead of time from a form's description, and it cannot be handed a different form, or none, later.

The window should be buildable from the description alone, hidden, with forms attached and detached afterwards. With no form attached, drawing should do nothing.

Separately, a control described as hidden should stay hidden even when its value says it is visible.

Today `open` takes a `Form&`, stores it in `form_`, pulls the description out of it for menus, type height and layout, and calls `drawAll` at the end. The destructor and `buildMenus` also go through `form_->description()`. Every drawing routine (`drawAll`, `drawPart`, `drawControl`) dereferences `form_` without checking it. That is fine only because a window never exists without its form. Once a window can be built from a `FormDescription` alone and attached to a form later, the drawing paths become a null dereference waiting to happen.

So the window keeps its own `description_` pointer for everything structural, and `form_` becomes an optional binding. I would rather have drawing return early when no form is bound than require callers to avoid drawing before binding. Window messages such as a repaint or layout can arrive at any time, so an early return at the top of `drawAll` and `drawPart` is the simplest guarantee. `drawControl` and `drawValue` are reached only through those two here, so they can keep assuming a form. While I am in these routines I rename `described` to `controlAt`. With `description_` now a member, "described" would read as if it concerned the form description rather than the built control at a position.

`drawControl` asks the form for a value with an extra `false` argument. The form's `value` signature is changing alongside this, and I need to check what that flag means in the form and which other callers pass which value. I believe drawing wants the plain read without extra effects, but that belongs to the form side.

There is a second fix in `drawValue`. It shows or hides a control purely from `value.visible`, so a control whose description marks it hidden pops up as soon as the form reports it visible. The description should win: `value.visible && control.visible` decides between `SW_SHOWNA` and `SW_HIDE`.

A test should pin down several things. Opening from a description without binding builds the window and draws nothing. Binding draws, and unbinding stops drawing. Destroying a bound window detaches cleanly. A described-hidden control stays hidden whatever value it gets, and one described visible still follows its value.